Help requests currently do nothing whenever the build cannot find the help window header. The help call then quietly drops the request, and nobody learns that help is missing. Help should always reach the help window, and a build without it should fail openly instead.

Right now the file includes HelpWindow.h only when __has_include finds it, and it defines LV_HAVE_HELP_WINDOW in that case. The Help override checks that macro. When the macro is set, Help calls ShowHelpContext if Request.Topic is empty and ShowHelpTopic otherwise. When the macro is missing, Help just casts Request to void. So a missing header does not break the build; it silently turns help into a no-op. That also makes help behaviour hard to test, because a test can't be sure which branch it built against. The help window is a required part of the project now, so I will include it unconditionally and drop both the macro and the fallback branch.

The dispatch on Topic.empty() stays exactly as it is. The new dialog tests probably rely on help requests carrying the HelpFile through, so a test should check that a request with an empty topic goes to the context form and a request with a topic goes to the topic form. Both should pass Request.HelpFile along unchanged. I still need to confirm that the build always compiles and links HelpWindow in every target that uses this file.